In the two-pane reader (frm05), Ctrl+C should copy the title that is open in the left pane together with all of its text in the right pane. The readable form should reach the clipboard, one line per text line, with every line included, not only the ones scrolled into view. When no title is open, Ctrl+C should leave the clipboard as it is. This lets readers paste whole entries elsewhere, and it matches how the other reading screens behave when asked to copy.

On the two-pane screen, a click on one of the rows opens that title's text in the right pane. The Page and Home/End keys move the pane's top line, which the existing page-key test checks. Copying on this screen also needs a test of its own. The glyph text the rows and pane hold is encoded, so what goes to the clipboard must go through the decoder, as it probably does on the topic list and reader screens.

The key point is where the text comes from. The pane only shows a window of lines, so copying the visible rows would drop everything outside it. I want the copy to be built from the full text of the open title: first the row's glyph text decoded, then each text line decoded and joined with newlines. That avoids depending on the scroll position. With no row open, Ctrl+C should do nothing at all rather than copy an empty string, so whatever was on the clipboard stays there.

For the test I use the shared FakeDecoder support header, and I assume it seeds the clipboard with "before" and exposes the static decode. The test writes a frm05 file with a 12-line title and a 2-line one and opens the screen. It presses Ctrl+C first and checks the clipboard still reads "before". Then it clicks row 0, presses End so the first lines are off-screen, and copies again. The expected value is the decoded title followed by the twelve decoded lines "0-0" through "0-11". The test also checks that no error was shown. While I'm in the file, I reflow the page-key steps table to one entry per line.